The judge benchmark times each key on the copipe texts with the spelling option off, on in the table's spelling, and on in random accepted spellings. Kana input is now a setting, and with it the judge decides each key by its place on a JIS kana keyboard, but the benchmark never exercises that path. We have no per-key median, 99th percentile or worst time for kana typing, so a slowdown there would go unnoticed. The benchmark should also play every text with kana input, typed correctly key by key, and report it as its own line beside the other three.

Today the benchmark's main loop plays each copipe title three times per round, filling the off, onTable and onRandom vectors, and then prints them. PlayText gets each key from NextKey, which chooses a character from the romaji shown or from the spellings the judge accepts. That is the wrong source for kana input. With KanaInput on, KeyDown ignores the virtual-key code and the typed character and decides only by the scan code, the X keycode of the key's place on a JIS keyboard. Game::ShowQuestion also fills state.Roman with the typed kana of the reading rather than the romaji.

So I am writing a separate PlayTextInKana and leaving NextKey alone. Teaching NextKey about kana would mix two unrelated ways of choosing keys. The new function loads the title, starts a CopipeText round, sets Playing, and loops while LineNo is at most round.LastLine(), like the existing player. For each key it takes the first kana in state.Roman and asks kana::StrokesOf for its strokes. It then picks the stroke at index state.KanaKeys. This handles a voiced or semi-voiced kana, which needs a base key and then a mark key: TakeKanaKey sets KanaKeys to 1 after the base and resets it to 0 once the kana is whole. The call is KeyDown(game, 0, shift, false, 0, keyCode), so the keycode alone decides. The timing is wrapped around that one call, the same way the other modes are timed.

One edge case is an empty Roman. That happens on a line with nothing to type, and TakeKanaKey accepts any key there. For it I send keycode 65, the space bar, without Shift, and put a comment on that line. A bug in the layout tables could leave the loop unable to advance, so I cap it at 100000 keys and stop with qFatal naming the title. That fails loudly instead of hanging.

The timings only mean something if every key was a correct one. After each text the function therefore requires MissCount to be zero, and TypeCount to equal its value at the start of the round plus the number of keys sent. If either check fails it stops with qFatal. That makes the benchmark an end-to-end check of the kana tables against every copipe text as well. Reading the expected count after StartRound, rather than assuming zero, keeps the check independent of what the round start does to TypeCount.

The settings need care. The existing loop leaves FreeRomaji true after the random-spelling pass. I turn it off before setting KanaInput, then set KanaInput back to false after the kana pass. That way the next title's off pass, and the guide and paint timings later on, still run with romaji and the spelling option off, as before. The later section already sets FreeRomaji to false, and it should not need to know about kana at all.

The remaining edits are small. The file needs an include of typing/KanaLayout.h for kana::StrokesOf and kana::Stroke. A fourth vector, kanaInput, is added next to the others and printed as "kana input" after the three spelling lines. The header comment gains the kana pass in its list of modes. The worst-case guard and the miss and count checks are what pin down correctness. The printed numbers are what get compared from run to run.